When the server runs with its operator window, scheduled backups never happen, and the window always lets "AtualizaServidor" replace the program. Desktop installations should get automatic backups, and those updated by their system package need a way to switch off self-update.

Right now RunOperatorWindow builds the Qt application, a QtOperatorConsole and a ServerControl from the console and programFolder, then opens the window. Nothing reads a backup schedule, and self-update can't be chosen because ServerControl gets no selfUpdate value. ServerControl now takes a service::SelfUpdate, so I'll add that parameter to RunOperatorWindow and pass it straight through. In the header it defaults to On, so callers that don't pass it behave as before. The main program should send it through from --no-self-update.

For backups, I'll create a BackupScheduler on the same ServerControl and start it with ReadBackupSchedule(programFolder), following what the headless path probably does. A bad schedule file shouldn't stop the window from opening. I'll catch std::exception and write the failure to the console with a "Backup automático" prefix instead. The window close path still calls std::_Exit(0), so the scheduler's destructor never runs on close; I should check that this is acceptable for a backup that is partway through. Tests should cover two cases: a malformed schedule is logged and the window still opens, and SelfUpdate::Off reaches the handlers.